In the SheetRoom test PlannedGrowthIsWhatTheWritesTake, the first row's label says a number at Z999 takes "26 entries". That count reads as a fixed fact rather than something tied to the column. The label should describe the growth in terms of the column, so it stays true and readable.

The rows table pairs a human-readable label with a plan, a write, and the growth it expects. For the Z999 number row, the plan is column 26 and row 999 with kSheetFlagNumber. The expected growth is 4 * 22 + 128 + 12. The label says "26 entries", which repeats the column number as if it were an entry count. The arithmetic in the growth field uses 22, not 26, so the label and the expectation disagree on what is being counted. A reader checking the number against the label gets confused. I reword it to "index entries up to Z", which says where the entries come from without stating a count that the formula doesn't use.

I leave the plan, the write, and the growth value alone. Only the description text changes, so the test still pins the same byte count. The F999 formula row already describes its cost in terms of the column, as "the column's 999 links", and needs no change.